In CallQueue, four places wake the base thread with the same two steps: notify the arrived_ condition and then call the event loop's waker if there is one. These places are Call, Queue, Wake and Wait. Keeping four copies in sync is error-prone. I want one shared path for waking the base, with no change in behaviour.

Each caller copies waker_ while holding mutex_ and releases the lock, then runs arrived_.notify_all() and, if the copy is set, waker(). Call, Queue and Wake release the lock by leaving a scope. Wait calls lock.unlock() before the wake and lock.lock() after it. The pair has to run outside the lock, because one half reaches a base thread that may be draining the queue and the other reaches the event loop. A future change to how wakeups work, such as the order of the two steps or a check on the waker, would otherwise have to be made in four places. I'll add a private member, WakeBase, that takes the copied waker by const reference, declare it in the class, and write a comment at its definition noting that it runs outside the lock.

Leaving the copy-under-lock in each caller keeps it explicit. It also lets Queue keep its rule of copying only when wake is true and returning early when it is false. WakeBase must never be called with mutex_ held, and Wait's unlock/relock around it stays where it is. Existing tests for Call, posted calls that wake and quiet posts that Wait later wakes should still pass. They should confirm both the condition-variable wake and the event-loop waker.